Pasting a block of sources into the sources grid does per-row work for every new source that the end of the paste repeats anyway. After a paste, the grid and its controls should be brought up to date exactly once, at the end of the paste. The grid should have one row per source, and values typed afterwards should still be checked.

Today AddRefreshItem handles a source it does not yet hold the same way whether or not FPasting is set. Under a quiet FDontReact scope it appends the source to FItems and writes its row, then calls UpdateControls. Only FitColumns is skipped while pasting. PasteBlock already ends with RefreshAll and FitColumns, so every row written during the paste is written again. The per-item quiet scopes and grid edits also run in the middle of the block, and that is probably how the grid state can drift from FItems.

I'll make the pasting case of a new source only append it to FItems and return. PasteBlock then runs RefreshAll, UpdateControls and FitColumns once. This is better than just skipping the row write inside the existing branch, because the whole per-item path is left out. Outside a paste, AddRefreshItem works as before, and it now always fits the columns. Tests should check that typing an invalid value right after a paste still raises one message and keeps the old value. They should also check that a paste of the clipboard's maximum rows leaves one grid row per source plus the header, with a single calculation.